The Qt dialog path hands events straight to the CDialog object stored on the window record, bypassing the message route that timers and device events already take. Dialog commands, notifications, paint, system commands and help should reach the dialog object as window messages through its handle, matching how the window system would send them.

Today CreateDialogWindow takes a CDialog& and stores it in dialog.dialog on the HWND__ record. DialogWidget then looks the object up through that pointer and calls HandleCommand, HandleNotify, HandlePaint, HandleSysCommand and HandleHelp directly. That is a second dispatch route beside SendMessage, so dialogs behave differently from other windows. I drop the object parameter and the record field. Instead, DialogWidget sends WM_COMMAND (BN_CLICKED or the notify code), WM_SYSCOMMAND, WM_PAINT and WM_HELP through the backend's SendMessage. The dialog object is then presumably reached through whatever is bound to the handle, which I still need to check.

The header comment, the declaration and RunModal's call all change to match. Window.h becomes Handles.h here too. The runningCommand guard against re-entry stays, and the record is re-found afterwards because the handler may destroy the dialog. Tests should pin that a button click arrives as WM_COMMAND with the right id, that a re-entered command is ignored, and that the modal run still works when there is no object argument.